Asking a memory-backed input whether it has reached its end, or where it is, means taking the source's lock. When another thread polls while the mixer holds that lock to move the offset and position, the poller waits on the mixer. Callers on other threads should be able to read a recent end state and position for memory inputs without that contention, the way the other source kinds are getting it. Answers given under the lock must stay the same.

Today memory_is_eof and memory_current_time each take a plain SourceGuard and read part.offset, part.end and part.position from the MemoryInputPart. The mixer moves those same fields under the same lock, so every status poll from another thread competes with it. SourceOps is gaining a status_values hook and Source a PublishedStatus, and a pump fills that in while it holds the lock. The decoder, encoder and group kinds are being given status_values functions too. The memory kind needs one as well, or its callers keep going through the lock.

The values are simple here. memory_status_values reports has_eof true, eof as offset >= end (the same test memory_is_eof makes), has_time true, and part.position. It takes no guard of its own, because the pump already holds the lock when it calls it. The plain SourceGuard constructor now drops the published status, on the reasoning that a lock holder may change end and position. memory_is_eof and memory_current_time only read, so they must pass kLeavesStatus. Otherwise every poll through the lock would throw away what the pump just published. memory_is_open takes no lock and stays as it is. Writers such as seek and read should probably keep the default guard so the published values get dropped; I still need to check those. The comment about the lock being recursive and short-held no longer fits and has to be replaced.

A test should check that the published eof and time match memory_is_eof and memory_current_time before and after the end, and after a seek. It should also check that a read-only status call does not clear what was published.